Several dialog tests run a fake encoder that only drops a placeholder output file of a set byte size and then exits. That is not what a real encoder leaves behind or reports while it works. So the rows these tests see finish as completed, get played and show media information on output that is not a video. The tests should run against output and progress that look like a real conversion, so that completion, playback and media-information checks mean something. This applies to every suite that drives a full run, not only this one.

Right now each test that needs a conversion to succeed builds a FakeScript with "-write-output 500". One test in another suite uses 300. As I read it, that makes the fake encoder write an output of that many bytes and stop. The tests then expect JOB_COMPLETED on the rows, the Play command opening each output, auto-play at the end, and the media information of a row showing its files. All of that currently rests on an arbitrary blob, and the fake probably reports no progress on the way.

I want these runs to go through a realistic path. The fake script can already be told to write a video and to send output while it works, so I switch these tests to "-write-video -send 5". My reading is that this means a real video file plus a handful of progress messages, though what "5" counts exactly still needs a look in the fake script. I could instead keep the byte-count switch and relax whatever the dialog checks, but that would test the fake rather than the dialog. Changing the script arguments keeps the dialog code out of it.

The edge cases are in the tests that do more than a plain run. RowsAddedDuringTheRunAreConvertedToo keeps its "-sleep 1500" prefix so rows can still be added mid-run; only the write part changes. StopWhileThePromptIsShownEndsIt still seeds an "old" anim.mp4 so the overwrite prompt appears. The tests for a missing encoder, non-source rows and stopping keep their own setups, and the files for those non-source rows are still placed by the test itself. The commands suite and the look suite, including the iTunes case that used 300, need the same switch so that all suites agree.

The tests should keep pinning the same observable results: every convertible row ends JOB_COMPLETED, rows that are not sources are passed over, Play and auto-play open each output on its own, and the media information lists the row's files. Now those results come from a genuine video and a run that reports progress.